The About box shows the copyright and licence text, but it never tells the user that the program comes with no warranty, or that they are responsible for what their station transmits. Every copy of the program should carry that statement under the legal text, visible in the About window. The window should also keep its website/help link readable and working.

Today frm_About is a fixed 440×300 window. Label5 holds the legal text at y=142 with a height of 60, Label8 sits at 208, lblWebURL is a single 20-pixel row at 230, and the OK button is at 262. There is no room for another paragraph. I want the disclaimer to be fixed text rather than something AboutTexts supplies, so that no build can drop it. A constant next to AboutTexts does that, shown in its own label, lblDisclaimer. Appending it to LegalText inside Label5 would tie it to the version information, and the test could not check the two separately.

To fit it, I shrink Label5 to 50 pixels and put the disclaimer at 194 with a height of 50. Label8 moves to 248 and lblWebURL to 270. I also make lblWebURL 36 pixels tall, because when no website is set the link shows the help file path, and that path can be long. The OK button moves to 314 and the window grows to 352. Label5 loses 10 pixels, so long legal text may still need checking. A test opens the About box and checks that Label5 holds the copyright and licence text and that the disclaimer is visible and says "no warranty". It also clicks the link and checks that it opens the help path.